The wave and FM voice renderers each carry an identical local lambda that turns a per-voice array and an index into a row pointer, offset from the object's address as the loop holds it. The two copies can drift apart. One shared helper is wanted, with the same generated addressing.

Right now plainWaveVoice and plainFMVoice each build a `row` lambda capturing `p` and `self`. The lambda takes the array's byte offset from `&p`, adds it to `self`, and then adds `rowBytes<sizeof *array>(i)`. Wave first launders `self` through an empty asm when the loop is not a leaf, so the base lives in a register. FM uses `&p` directly. Both lambdas are marked always_inline. The point is that each array's start is a constant offset from `self`, and a row costs only one multiply.

I'll put a small struct next to rowBytes, holding `p` and `self`, with an always-inline templated call operator doing the same arithmetic. A generic helper function can't carry the captured base the way the lambda does; a struct with a call operator can. Each caller keeps its own way of forming `self` and just constructs the struct, so wave's asm barrier stays as it is. The operator casts through `const char*` for the offset, which is harmless. Worth checking that codegen for both renderers stays unchanged, and that layerVoice rows still resolve to the same addresses.